The draw wheel can only stop abruptly. Users want an optional slow-down landing, where the highlight eases onto the winner over a chosen number of whole seconds. It should be off by default. A stored length that is missing, not a number, or outside 1 to 10 seconds should fall back to 3 seconds. Nonsense values must never run the effect.

Right now IntegerSetting carries only a place and a fallback. The settings file reads a stored text through the program's number rules, and anything that is not a number becomes 0. That is fine for existing integers, but a duration of 0 or a huge number would make the slow-down pointless or endless. I also want the effect behind a switch that is off unless turned on. I could clamp the value at the point where the draw cycle reads it. I would rather the setting itself carry bounds, so every reader gets the same answer. I'm adding lo and hi members that default to the full int32 range, so every existing IntegerSetting keeps its current meaning. A value outside lo..hi then reads as not stored, which means the fallback applies rather than the nearest bound.

The slow-down setting itself is a SwitchSetting defaulting to false. The seconds setting is an IntegerSetting with fallback 3 and range 1..10, and both need new keys. The range check belongs in SettingsFile::stored. Tests should pin down that 1, 7 and 10 read through. They should check that 0, 11 and -2 give 3, and that "abc" and an empty text give 3. An overflowing text such as "1e10" should also give 3, since it probably does not parse into the range. The switch should read false when nothing is stored.